The function generator, oscilloscope and mixed-signal document sections each repeat the same handling after their section is loaded: closing an attached instrument, setting up default signals when no labels were read, or resolving parent positions. I want this handled in one shared place so the three section types cannot drift apart.

Today FgDocumentSection, DsoDocumentSection and MsoDocumentSection each start assignDelayLoadData with the same block. If GetDevice() is set, it calls Close_Device and CloseUSB so the instrument does not capture on its own. Without labels it calls InitialThisDeviceSignalAndWave. With labels it calls resolveParentPositions and adds the rejectedValues count to m_rejected. Only the Dso and Mso versions carry the comments explaining this. I'll put the block in one InstrumentModule member. It takes the handle, the labelsRead flag, the parent-position vector and the rejected counter by reference, because those live in each section.

The Dso and Mso sections do more work in the labelled branch: bus lookup, cursors, spectrum. So after the shared call they need their own labelsRead check, and that work stays in the sections. I'm keeping the close step on the device inside the module. I'm not splitting it out: every caller runs it first and in the same order.

The header needs cstdint and vector, and the module source needs ProbeSection.h. A test should check the effect for each section type with and without labels: the device gets closed, default signals appear only when there are no labels, and rejected values add to the existing count rather than replacing it.